A logged-in user's client only sees notes that arrive as live datagrams. Anything the server archived while the client was away or missed stays unseen. The client should fetch those archived notes after login, after a renewal and at a regular interval. The interval should be adjustable per user, and the client should remember per user and machine what it has already taken.

This header holds the registry value names. Today it has the client's values and the service's database path under kClientKey. Nothing in it covers fetching archived notes. The note object is getting a separate catch-up thread that asks the server for what the login has not taken and feeds the results to MsgRecvHandler. That thread needs two per-user settings in HKEY_CURRENT_USER. The first is a REG_DWORD interval: 60 seconds when the value is missing, and 0 meaning catch up only at login and renewal. The second is a REG_BINARY mark of what has been taken, stored in the format defined in engine/catch_up.h.

I key the mark as a prefix followed by "user/machine" in lower case instead of using a single value. One registry hive can serve several logins, and a mark must not leak between users or between machines. Lower-casing keeps variant spellings from landing on separate marks. I put these under their own engine_user_value namespace because they belong to the engine, not the client UI. The reader still needs a look to confirm it handles the missing, zero and case-folding cases. Tests should pin down the default of 60 when the value is absent, that 0 turns off periodic runs, and that the key name is built in lower case.